The whole-row move path in the span blitter does extra work on every move it issues. Each destination address is rebuilt by taking the stored row-0 offset, subtracting a per-call shift, and adding the clipped start. This inner loop runs for every move of every size class, so the extra subtract and sign-extend add up on large keyed blits. I want each move to come down to an offset load, a load and a store. Output must stay bit-identical, including when the picture's top rows are clipped off.

Today RunBltSpans handles whole-row copies with precomputed moves by computing pD0, where source row y0 column 0 lands, and lShift, which is y0 times the destination pitch. It then calls RunMoveSize for each of the four size classes. Inside the loop every move targets pD0 + ((long)pDst[i] - lShift). The targets in MoveTargets are uint32_t offsets counted from row 0, so each iteration widens the offset, subtracts lShift, and then adds pD0. Only the widened offset depends on i; pD0 - lShift does not. It is a constant that should be folded into the base once per call.

The obvious fold is to pass pD0 - lShift as a pointer. I can't do that. When the top is clipped, y0 is greater than zero and that pointer falls before dst.pBits. Forming it is undefined behaviour, and a compiler can assume it never happens. So I'll carry the base as a uintptr_t instead: the address where source row 0 column 0 would land. I compute it once as the integer value of pD0 minus (uintptr_t)((long)y0 * dst.lPitch). Each move converts uBase + pDst[i] back to a uint8_t*. Only that sum has to lie inside the plane, and it does whenever the precomputed offsets for rows [y0, y1) are in range. Unsigned arithmetic wraps, so the subtract-then-add gives the right address even though the intermediate value does not point into the buffer. That also holds if the pitch product were negative, because the cast keeps the value modulo. pD0 becomes const, since it is now only used to derive the integer. With the body reduced to three operations, I'll also raise the unroll pragma from 4 to 8.

RunMoveSize loses its lShift parameter and takes the base first. The four call sites in RunBltSpans are the only callers here, but I should still grep for other uses of RunMoveSize before dropping the parameter. The comment above it should explain why the base is an address and not a pointer, so nobody "cleans it up" back into a pointer.

A test should run keyed whole-row blits through the move path and compare the results byte for byte against the generic span path. It needs to cover y0 of zero and a clipped top with y0 greater than zero, and a nonzero nClipL. It should exercise all four size classes, 16, 8, 4 and 2 bytes. It should also check that no byte outside the clip rectangle changes.